The test kit has no shared way to test what a window shows or how modal UI behaves. Tests need a result list hosted in a real top-level window with chosen columns. They also need a way to drive property sheets, dialogs and popup menus from inside their own message loops without hanging when a step goes wrong.

Today the kit header offers memory lists, services and registry helpers, but nothing for UI. Every test that wants a CWrenlyView would need to create a host window, create the view in it, size it and insert columns. I want one small class for that. It makes a visible overlapping top-level window, creates the view in it, and inserts one LVM_INSERTCOLUMNA column per given title, each 120 pixels wide. The header needs core/view.h for this, and <deque> for the step queue.

Modal windows are harder. Calling PropertySheet, DialogBox or TrackPopupMenu blocks inside its own loop, so the test cannot act afterwards. A thread-level timer still fires inside those loops. I run queued steps on it, one per tick, and a step returning false is retried on the next tick. A busy flag blocks re-entry if a step itself pumps messages. Runs can nest, so I save the outer pointer to the current run and restore it afterwards.

Steps that open another modal must post, not send, or the timer never gets back to the next step. On timeout I clear the steps, call EndMenu, and post IDCANCEL to every #32770 dialog on the thread. The call returns false if the run was lost or any step did not run.